When a scaled picture is painted in strips, the horizontal resampling weights are rebuilt from scratch for every strip, even though they come out the same each time within one paint. That is wasted work on every strip. The weights should be computed once and reused while the inputs stay the same.

Today render_rows calls taps_of(area_spans(placement.source_x, columns, scale, source_width)) on every call that gets past its early return. The column taps depend only on those four values. Within a paint, each strip differs in its rows, and the rows use source_y and source_height. So the across taps come out the same every time, while the down taps really do change. I'll keep the column Taps on the ScaledImage together with a key holding the values they were built from, and rebuild only when the key differs. Using an optional key means the first call always builds.

I compare on every input rather than trying to reset the cache at the start of a paint. That way a change in scale, scroll offset or width can never reuse stale weights. Comparing the double scale with plain equality is fine here, because equal inputs give equal taps. Taps has to move out of the source file into the header so it can be a member, and the header needs <optional>. The down taps stay per call. A test should render a picture strip by strip and check the output matches a single full render. It should then change scale or source_x between calls and check the output still matches a fresh image.